On Linux desktops the tray icon often never shows up. At login the panel frequently starts after the program, so when the program finds no tray it gives up for good, and the icon never comes even once the panel is running. On StatusNotifierItem panels, a single click on the icon does nothing, because only a double click opens the window. Some trays also show the menu without uncaptioned entries being filled first. The icon should appear as soon as a tray starts. A click should open the window, or put it away when it is already shown and active.

Today TrayIcon's CreateTrayIcon returns false when the platform reports no tray, and the header says every later call then does nothing. The existing test pins that down. It makes the tray unavailable, checks that nothing was created, and expects CheckTrayHost and the rest to stay silent. CheckTrayHost only covers a panel restart while the icon is shown. A program started before the panel is therefore iconless for the whole session. The real platform also calls QSystemTrayIcon::isSystemTrayAvailable directly and holds a QSystemTrayIcon member built at construction. Qt settles once per process, on first use, whether StatusNotifierItem backs its tray icons. If it is asked too early, it never uses the watcher that arrives later.

So the platform must not touch QSystemTrayIcon until a tray of either kind exists. In IsAvailable I check the org.kde.StatusNotifierWatcher service on the session bus and the owner of the _NET_SYSTEM_TRAY_S selection for the screen. Only then do I call isSystemTrayAvailable. The QSystemTrayIcon itself is made lazily. That means SetContextMenu has to remember the menu and apply it when the icon is built. I could have kept the eager member and re-queried later, but that defeats the reason for waiting, because Qt has already made its choice.

In TrayIcon, a failed creation with a valid owner is remembered as awaiting a tray. CheckTrayHost on the watch timer then shows the icon once the platform reports a tray. It uses the picture SetTrayPicture stored in the meantime and the saved tooltip, and emits a new TrayArrived signal so the window can hide itself. It must fire only once. RemoveTrayIcon must cancel the wait, because after exit no tray should bring the icon back. With no owner, nothing is awaited at all, so the old "nothing happens" test narrows to the null-owner case.

For clicks, I replace SetDoubleClickAction with SetClickAction, which takes a Click value of Single or Double. StatusNotifierItem's Activate and XEmbed clicks both arrive as Trigger, so the platform maps Trigger to Single and DoubleClick to Double. A double click still gives the open command, 32771. A single click also opens, unless the owner is visible and the active window. In that case it emits a new HideChosen signal, so a panel click toggles the window. I keep Double always opening, so the second half of a double click never hides the window again. Every fake platform in the other tests needs the new override. One fake records the click action so the window's own handling can be driven.

Some trays render the menu without aboutToShow. CaptionMenu therefore becomes public and also runs when the caption function is set, not only when the menu opens.

The tests should cover several things. The menu's first item text must be present before any aboutToShow. A single click after the double click must add another 32771. A tray that appears later must get exactly "icon 141", "tip Orvantix keyboard", "show", and TrayArrived must fire once, not again on the next check. After RemoveTrayIcon, a tray coming and going must not recreate the icon. For the toggle, the window must be shown and activated first, which needs waiting on events until it is active. A single click then hides, and a double click still opens.